There is no way to look at the file behind a catalogue entry from the main window. Double-clicking a listing row or pressing Enter on it should open that entry's file in a viewer beside the window. The viewer should follow the window's view options when they change while it is open.

The WindowView interface lets the controller drive the listing, with calls such as MarkListingRow and SetListingRowHeight, and it raises modal requesters. It has no way to put an entry's file on screen. The controller must stay free of Qt, so I add two pure virtual calls to the interface. OpenViewer takes an EntryFile and the ViewSettings to show it in. ViewerLookChanged passes new settings to a viewer that is already open. I forward-declare both structs rather than include their headers, because the interface only takes them by const reference.

Every implementer has to follow: QuietWindow gets empty bodies, and FakeWindowView records the files it was asked to view and the last settings it received. MainWindow creates its ViewerWindow lazily on the first open. It ignores a look change when no viewer exists yet. The controller calls ViewerLookChanged after a view toggle. Tests should pin down that opening an entry records the file and settings, and that a toggle updates the recorded settings.